Fusing a game today only works with the runtime that is running. You cannot build a Windows executable of your game from a Linux machine. A fused Windows build also needs the DLLs that sit beside the Windows pellora.exe, and the licence file that goes with them, next to it. On top of that, the launcher does not cope well with Windows itself. It splits paths only on forward slashes, and it reads arguments through the narrow argv. Users should be able to name another runtime to fuse with, and get its companion files copied next to the output.

Right now `fuse` always passes `kelvo::COSOperator::findExecutablePath()` to `CGameArchive::fuse`. The output is therefore a copy of whichever binary is running. A game author on Linux can ship a Linux build but never a Windows one, even with a Windows release unpacked beside them. The fused file also carries nothing else. The Windows runtime loads DLLs from its own folder, so a lone fused exe would not start.

I'll add a `--runtime FILE` option that sets the binary to fuse from. If it is absent, fusing falls back to the running executable as before. I also want the DLLs and LICENSES.txt copied from the runtime's folder into the output's folder. That copying goes in `CGameArchive::copyCompanions`, next to `fuse`, and it reports the names it copied so the launcher can print "Copied X beside it" for each one. I'm running it after every fuse, not only when `--runtime` is given. It decides by extension and name, not by platform, and a Linux runtime folder normally has none of those files. When nothing matches, it copies nothing, and that is not an error. Setting `--runtime` also sets `fuseAsked`, the same way `--fuse` does. A lone `--runtime` then reaches the existing check that asks for both ZIP and OUTPUT, so it can't fall through and be treated as a game.

There are edge cases in the copy. If the output goes into the runtime's own folder, source and target are the same file. Opening the target for writing would empty it, so those entries are skipped with `sameFile`. A runtime given as a bare name has an empty folder part. The listing then reads "." and the source prefix stays empty, which means the current directory. If the folder can't be listed at all, copying counts as having nothing to do rather than failing. Matching is case-insensitive, because Windows release files are often named in mixed case.

The launcher needs to run on Windows as well. `gameBesideExecutable` and the program-name logic in `main` split on '/' only. Both should split on either slash or backslash. Arguments have to arrive as UTF-8 on Windows instead of in the ANSI codepage, so `main` will take them from `kelvo::platform::commandLineArguments`, which returns a `std::vector<std::string>`. The code that used to do pointer arithmetic on argv now works with vector iterators, and the word list skips element zero the same way it did before. I'll also call `attachToConsole` early, probably so that output from a GUI-subsystem build reaches the terminal that launched it. Its exact behaviour on each platform still needs a look. Elsewhere, path handling moves to `std::filesystem` with u8path so that wide paths work. The folder watcher's inotify code is now Linux-only.

The usage line and `--help` both need to describe `--runtime`, and they should say that the DLLs and LICENSES.txt end up beside OUT.

Tests should cover several cases. Fusing with an explicit runtime must produce output built from that file and not from the test binary. Companions should be copied when present, with their names reported. Other files in the runtime folder, and folders whose names end in .dll, should not be copied. When output and runtime share a folder, the DLLs must be left intact. Finally, a backslash path in argv[0] should still give the bare program name.